CDSequenceEnd only ends decompression sequences. A sequence ID that came from the compression side cannot be ended through it. Callers that end every image sequence the same way need this call to release compression sequences as well. Offscreen GWorld pixel buffers are also moving to a different backing store.

Right now CDSequenceEnd takes g_lock, looks the ID up in g_sequences, and moves the matching CDecompressionSequence out so it can be destroyed. That map only holds decompression sequences, so an ID for a compression sequence gets no teardown here. I plan to try EndCompressionSequence(seqID) first and return noErr if it reports that it ended one. Otherwise the existing decompression path runs. I am putting that call before the lock_guard so the compression side probably handles its own locking and does not nest under g_lock. That still needs a look. A test should end one compression ID and one decompression ID through this call and check that each is released.

Separately, OpaqueGrafPort::pixels is changing from std::vector<uint8_t> to win32::VirtualBytes. DecompressSequenceFrameWhen currently calls port->pixels.data() and has to switch to get(). The row stride and the width and height handling stay as they are.